FileWriteCArray, which dumps a buffer as a C array declaration, uses a single 64-bit "%I64u" conversion for every element size. On platforms whose printf does not accept that conversion, arrays of 1-, 2- and 4-byte elements come out wrong. Those sizes should print as plain decimal values, with the existing "U" suffix for 4-byte elements, so the generated source is correct everywhere.

Right now the function picks a type name and an element format from elementSize, prints the header through a "%s" slot, and then passes each value from qv::sys::Element, which is a uint64_t, to the same "%I64u"-based format whatever the width. "%I64u" is a non-standard length modifier. Where qv::Print probably forwards to a printf that does not know it, bytes, shorts and ints all print incorrectly. None of the 1-, 2- or 4-byte values needs 64 bits, so for those sizes I want a standard "%u" conversion and an argument that matches it: the value cast to uint32_t. The 8-byte case keeps its "%I64uUL" format and its 64-bit argument. I am not touching that case here, and it still needs its own look. I am also making the header one complete literal per size, with only the name and count filled in. That way each size's whole output format is written in one place next to its element format, and the header no longer goes through an extra string substitution.

The per-element call branches on elementSize == 8 so that every format gets an argument of the width it expects. The separator logic, the running count of printed characters and the wrap check after 70 characters all stay as they are. A test should write small arrays of 1-, 2- and 4-byte elements, including each type's maximum value, and check the exact text. That covers the "static UByte/UShort/UInt name[count] = { " header, decimal values with the "U" suffix only on 4-byte elements, the final " };", and a line break once a line passes the limit.